The results page of kelmarino-plot has a print check: it is printed to PDF with Chromium, read back with pdftotext, and checked for A4 sheets, margin titles, no sheet ending on a heading, and diagram text of at least 7 pt. The kelmarino-cases page gets none of these checks, yet a checker files it the same way. The cases page for the pier example should be held to the same print checks, with its own title and version. Its version, data-file SHA-256 and method text should also appear in the printed text.

Today this test file holds all the print machinery privately. `printed_sheets` runs headless Chromium with `--print-to-pdf`, then `pdftotext -bbox-layout`. It parses the XML in document order into sheets, lines and words with their boxes. `printed_pages` counts those sheets, and `printed_middle` finds the horizontal middle of a word. `PrintsAsAnA4DocumentWithReadableDiagrams` then does the checks inline:
- Every sheet is 595.28 by 841.89 points, within 1.
- The lines inside the 14 mm top and bottom margins are exactly the title and "page n of N".
- The last line in the body of each sheet is not one of the page's h1/h2/h3 headings.
- The sheet with a line starting "Pile 1, top at" holds pile 1's diagram. The test scales the SVG's smallest font-size to points using the printed gap between "Displacement" and "Rotation" against their drawn x, and expects at least 7.

The cases page needs exactly this, so I won't copy it into the cases test. The helpers, the `CHROMIUM` and `PDFTOTEXT` paths, and `can_print` move into a shared testing header under `plot`. The per-sheet loop becomes one call that takes what differs between the two pages:
- the folder and page,
- the parsed page for its headings,
- the expected margin title,
- the prefix that marks the diagram's sheet.

It returns the collected text, the sheets and the index of the marked sheet. The scale-and-font check becomes a second call that takes the SVG and that sheet. This file keeps its text checks (version, SHA-256, method, the t-to-kN line), which differ per tool. `printed_pages` is still used by the later one-page-per-pile test, so it has to stay reachable from the shared header.

The returned value cannot carry a gtest ASSERT, because those only work in void functions. The helper reports problems with EXPECT-style failures and marks "no such sheet" as an index of -1. Each caller guards with `ASSERT_GE(printed.marked, 0)` before indexing `sheets`. The old code also asserted at least three sheets and a non-null last body line per sheet. I need to make sure those guards survive inside the helper, or a short print would index into nothing.

The marker needs care. The old loop overwrote `pile_sheet` on every match, so the last matching sheet won. The cases test passes plain "Pile 1" as the prefix, which would also match lines for pile 10 and above if the pier has that many. I need to check how the helper picks among several matches, and whether "Pile 1" can match such lines on the cases page at all.

With the cases page printed, its drawings must actually meet 7 pt. The plan's label placement can currently shrink labels to 10 px, so that floor moves to 11 px (7.6 pt at 0.69 pt a px). The rake labels start at that size, and a rank makes them place before the axis labels. That lives in the plan code, not here, but the print check is what motivates it.

For tests, the pier and rock cases of this suite must still pass through the shared helper with unchanged expectations. This covers the results title ": results", the "Pile 1, top at" marker, and pile-01.svg readable on its sheet. The new cases test should skip cleanly when Chromium or pdftotext is absent. Otherwise it should pin the "pier: load combinations" margin title, the kelmarino-cases version, the SHA-256 of the pier data and the method heading. Its pile-01.svg must print with no text below 7 pt.